Replacing a selected character by its numeric character reference goes wrong for characters outside the basic plane, such as emoji. The command writes the decimal value of the high surrogate alone, for example &#55357; for 😀 when it should write &#128512;. The result is a broken reference. It should produce the character's real code point.

Today numericCharacterReference takes text.at(0).unicode() and formats it in decimal. A QString holds UTF-16, so a character above U+FFFF arrives as two code units. The function therefore emits only the high surrogate's value, which is not a valid character to put in a reference. The fix is to start with the first code unit. If it is a high surrogate and a low surrogate follows, I combine the two with QChar::surrogateToUcs4 into a char32_t and format that instead. I keep the code in a char32_t and cast it to uint before QString::number. The other cases stay as they are: empty text still gives an empty string, BMP characters work as before, and a lone high surrogate with nothing valid after it still falls back to its own value.

The existing test pins down the old behaviour, so it has to change. It should now expect &#128512; for U+1F600. It should also put a trailing "x" after the emoji, to show that only the first character counts. The selection side probably needs a look too: cursor offsets should never split a pair, or this function would receive a lone half.